When a sample's model run fails during the sampling phase, the multistart method reports it with its own wording ("Pre-inversion sample run N failed..."). The other methods word it differently. All methods should report failed sample runs with the same message and treat them the same way, so users see one consistent report.

Right now the multistart SamplingPhase calls RunSampleModel directly. On status 0 it pushes GroupObjectives(record). Otherwise it prints its own "Pre-inversion sample run %ld failed" line and pushes InfiniteObjectives. The trajectory-repulsion and MLSL methods each repeat the same branch inline but print "The model run of sample %ld failed; its objective function is taken as infinite." So there are three copies, and one of them words things differently. I'll move the branch into one shared helper. It runs the model, fills the objectives slot it is given (group objectives, or infinite ones on failure), prints the common message with the sample number, and returns the status.

In multistart I emplace an empty Objectives first and pass back() to the helper, with i as the number. That keeps points and objectives at the same length, so WriteSampleRow still reads back(). samples.last_status still gets the status. The seed handling here stays as it is, since it differs from the other methods. The multistart failing-run test has to expect the new wording for sample 2 and still count exactly one row of inf values in the record file.